An unattended print station can print the same labels twice. One case is when its claim on the due records ends while it is still making pages, for example because the database server restarts, and another station claims and prints the same records. A second case is when the wait for CUPS to confirm a job ends before completion, which leaves a job that may still print. A third is that a station label naming a printer that is not installed quietly prints on another printer. Each record should print exactly once, on the printer its label names. Anything that cannot be confirmed should not count as printed.

Today printPages begins a job, adds the pages and finishes. finish() writes the document and then either submits it to the queue or commits the PDF. Nothing between making the last page and handing the document over checks whether the station still owns the records. A long print can therefore outlive its claim and still go out, after a second station has already printed the same rows. I want a hook that runs at exactly that point. It belongs in finish(), after the part file is written and before submitToQueue or the commit of m_output. If it returns an error, I remove m_partFile and return that error, so nothing is printed or named. I expose it as setHandOverCheck and also as an optional beforeHandOver argument to printPages, which defaults to empty so current callers are unchanged. Checking before the job starts would not help, because the claim is lost during page making.

In submitToQueue, the event loop quits on either reached or failed. It could also be ended from outside, and then the code reads follower.outcome() as though CUPS had answered. I now check follower.isFinished(). If the follower is not finished, the job is cancelled through queue.cancelJob and a transient error is returned. That error says whether the cancel worked or the job may still print, so a retry cannot double-print silently. I also give the follower the document name through setJobName. My guess is that this helps it match the job, but I still need to confirm what CupsJobFollower does with the name.

forLabel falls back to the current printer when the label's own printer is not installed. That is right for interactive use but wrong for a station. There, a missing queue should be an error for that label, never a reason to print somewhere else. forStation reuses forLabel for orientation, copies and so on. It then sets printerName to the trimmed lPrinter, or to the station printer when the label names none.

A test should run two stations on one PostgreSQL table, restart the server while the first station is making pages, and let the second claim and print. Every record must print once, and the first station's document must not be handed over. Other tests worth pinning down are the removal of the part file when the check fails, and forStation keeping an absent named printer.